The card library lookup should honor an explicit --card-library path first, then the KELMO_CARD_LIBRARY environment variable, then the executable's folder, then the bare library name. Today the lookup itself only knows a single override, so that order is not set or tested in one place.

Right now CardLibraryCandidates takes one `overridePath` and returns only that path when it is present and non-empty. Otherwise it returns the executable folder joined with kCardLibraryFileName, followed by the bare name. The header says this override comes from either --card-library or KELMO_CARD_LIBRARY. That means some caller has to merge the two and decide which one wins, so the precedence lives outside the function that claims to define the search order. I would rather have the function own the whole order.

My plan is to rename the parameter to `commandLinePath` and check it first. If it is absent or empty, I read the variable with std::getenv, which needs <cstdlib>. A null or empty value counts as unset, matching how an empty command-line value is treated. When the variable is set, it is the only candidate. The header comment needs the new order. The caller that currently folds the environment into the override probably needs a look, so that it passes only the flag.

The test should cover three cases. With the variable unset, the result is the folder path then the bare name. With it set, the result is just that value. With both set, the command line wins. The test should unset the variable at the end so other tests are not affected.